On first start the frame always assumes the engine lives at c:\quelm63\quelm.exe and shows "Ready." even on Linux, where that path never exists. A desktop user then hits a failing run with no hint why. The engine and help defaults should suit the platform, for example an engine found on PATH. With no settings file and no engine present, the status bar should say so and point the user to File, Preferences.

FormShow currently hard-codes EnginePath and HelpFilePath to the Windows quelm63 locations, and it sets the status text to StatusTexts::Ready before anything is known. It does this even before LoadIniFile runs. I want the platform-specific defaults to live in one place: a Defaults helper returning an EngineDefaults with enginePath and helpFilePath. That way FormShow and the settings tests read the same values instead of repeating the Windows literal. The startup tests keep the literal check only under Q_OS_WIN. Elsewhere the engine probably comes from PATH, which a desktop test covers.

The status message has to be chosen after LoadIniFile, because a saved ini file may supply a real engine path. So I compute it from whether iniFilePath(m_homeDir) exists and from the final EnginePath. PreferencesClick also needs updating, so that picking an engine replaces the "no engine" message without clobbering other status text. Tests should check the exact "No Quelm engine found" text on a first start with nothing found, and that an ini file or a picked engine suppresses it.